Mission rewards can only hand out a bare item picture (type 100) without the item behind it. The only exceptions are the extra slot and the pet slot. A skill reward can also name a skill the hero already has, and nothing stops it being given again. We want talks to be able to reward a whole item: a weapon, an energy item or a skill, with its picture and table entry. The pack checker should then warn about picture-only rewards, whole-item rewards naming a bad slot or an item the item pack lacks, and rewards giving a skill the new game already starts with.

The talk checker walks each reward and complains about a bad aru amount, a skill reward with a negative skill, or any type other than item, aru or skill. A new whole-item reward type, kRewardWholeItem, is coming into the game and the talk compiler. Under the current check it would fall into "gives nothing", so I add it to the accepted types. Every reward that passes the basic checks then goes through a new checkRewardItem. I keep it separate rather than piling more branches onto the else-if chain, because one reward can have several independent problems.

In checkRewardItem, a type 100 reward outside kSlotExtraFirst and kSlotPet only gets a picture, and the message points to type 103 instead. A whole-item reward needs a slot from 0 to kLastSlot and a non-negative code. The code splits at kEnergyCodeBase and kSkillCodeBase into a weapon, energy or skill index. When tables_.known is set, I check that index against the table sizes so a reward never names an item the pack does not hold. For skills, either a type 102 reward with value 1 or a whole item at or above kSkillCodeBase, I look the index up in tables_.newGameSkills. A starting skill given as a reward is probably wasted, since the game now refuses a skill the hero already knows. This needs the item headers, and it depends on tables_ carrying the weapon, energy and skill counts, the known flag and the new-game skills. That struct probably still needs a look.

Tests should cover each message: a picture reward into a weapon slot, an out-of-range slot, a negative code, a code one past each table's end, and a skill that is in the new-game set. They should also pin that no table-size complaint comes out while the tables are unknown.